The source files do not follow one consistent layout. Some stack several case labels on one line, some wrap short expressions early, and some let long lines run past the usual width. This makes reviews noisy and slows down readers. The code should be laid out uniformly across the project, with no change in behaviour.

Right now `daySuffix` puts several case labels on a single line, such as `case 1: case 21: case 31:`. `mainCaption` splits its return expression over two lines even though it fits on one within the wider column limit the project seems to use. Other files show the same drift: lambdas passed to `waitUntil`, long `QStringLiteral(...).arg` chains, and nested ternaries are each wrapped differently. The cause is probably that nobody enforces one style, so every file reflects whoever last edited it.

I would rather apply one consistent formatting pass across every source file than hand-fix the lines that bother me. That keeps the rules uniform, with one case label per line and lines joined up to the wider limit. The change has to touch only whitespace and line breaks. The switch must still return "st", "nd", "rd" or "th" for the same days, and the caption must still be built the same way. The existing tests should pass unchanged, which is the real check here.